Reading a line of whitespace-separated integers currently means splitting the line into fields and then parsing each field on its own with full overflow and error checks. For the common input, lines of short, plain decimal integers separated by spaces, this is much slower than it needs to be. I want a fast path for such lines. It must return exactly the same values and count as split-then-parse whenever it accepts a line. It must decline anything unusual so the general path can handle it. A faster reader is only useful if it cannot give different answers.

Today a line of integers goes through split_fields and then parse_i64 or parse_i64_to on each field. That path is general: it handles any whitespace split_fields accepts, every sign form, and overflow near the int64 limits. The cost is the extra pass and the per-field checks. I want a single pass that handles only the easy case. That case is optional leading and trailing spaces, single or repeated spaces between tokens, an optional '+' or '-', and at most 18 digits. Eighteen digits always fit in int64, so the scanner can accumulate with no overflow checks. The scanner returns a count and exposes the values. It returns a sentinel, kNotShortIntegers, when the line falls outside that subset.

I am not trying to make the fast path handle tabs, 19-digit numbers, or other whitespace. Covering them would bring back the checks I want to avoid. The rule is simple: accept only what is clearly plain, and hand everything else back. An empty or all-space line is plain and gives zero values. Leading zeros count toward the digit limit, so eighteen characters like "000000000000000009" are accepted and nineteen digits are rejected, whatever their value.

The risky parts are the edges. A digit test can be off by one, so '/' and ':', which sit next to '0' and '9' in ASCII, must be rejected. A lone '-', "+ 1", "--2", a trailing sign, "1\t2", a non-breaking space, "2.5", "0x1", and 100 sevens must also be rejected. "-0" must give 0.

For tests, a few fixed lines pin the accepted and rejected forms. The main check is a randomized comparison over many generated lines built mostly from plain tokens, so a large share of lines are accepted. The oracle is split_fields plus parse_i64_to with a digit count of 18 or fewer, not counting the sign. Lines containing a tab count as not plain, because split_fields probably splits on tabs while the scanner must not. When the line is plain, the count and every value must match parse_i64. Lines of up to 39 tokens also check that value storage grows correctly.